When a save must write over the existing file itself rather than rename a new one into place, a full disk or quota can still fail partway through and leave the file cut short. This happens on copy-on-write file systems such as btrfs and with files that share blocks with a copy. The room for the new bytes should be certain before any old byte changes, and the header comment on SaveForUser should describe that promise.

SaveForUser's in-place road reserves the new bytes' room with fallocate and then writes the pieces over the old file with one pwrite after another. The reserve only covers blocks the file lacks. Blocks it shares with a reflinked copy need new blocks when written over. A file system like btrfs copies every block it writes and takes room on each call. So a reserve that succeeds does not promise that the overwrite needs no more room, and a later write can hit ENOSPC with the file half new.

I'll reserve, then unshare the overwritten range with FALLOC_FL_UNSHARE_RANGE. Only both together succeeding counts as a promise. Where either is unsupported, I'll check that f_bavail, measured with fstatvfs before the save takes any room, holds the whole new length in blocks. Trusting fallocate alone is not enough. The write becomes one pwritev so room is not taken twice for a block. System_t needs PWriteV and FStatVfs, and FailingSystem_t needs matching calls. Tests should pin a failing unshare and a failing write both leaving the old bytes intact.